While a render or an auto function is running, its parallel loops take every core. A cheap call that arrives at the same moment has to wait for one of those loop threads to give up a core, so the program feels sluggish exactly when it is busiest. Long work should still use any core that nobody else wants. Quick calls and ordinary workers should get a core straight away, and the thread that starts a loop should keep its own priority.

Right now `Runtime::spawn_blocking` posts the job straight onto the blocking pool. `parallel_for` runs `tbb::parallel_for` in the default arena. Every thread involved therefore runs at the process's priority, the same as the quick lane and the workers. My plan is to drop the loop helpers to a nicer value and leave the callers alone. That means oneTBB's workers joining a dedicated arena, and the pool threads under ThreadSanitizer. A thread cannot be raised back without rights the program lacks, so lowering has to be one-way and done once per thread. The blocking lane's threads run only long work, so I lower them as well before each job, and their own loops then compete the way their helpers do. The quick lane and the workers keep the program's priority.

`spawn_blocking` moves out of line so it can wrap the job. The remote control's own blocking pool needs the same wrapping.

This runtime test should pin down three things. A job on `spawn_blocking` sees its nice value raised by the increment, capped at 19. Jobs on `spawn_quick` and `spawn` see the test thread's own value. Each of these waits on a future with a timeout before `get()`, but `get()` still blocks if the job never runs, so the test can hang. A separate parallel test should check that helpers are lowered, that the caller keeps its priority, and that lowering twice changes nothing.